The planner window's code sits in a namespace called vantrell::window. The folder is desktop/planner_window, so the names don't match, and the generic "window" name will probably collide or confuse once other windows exist. Move this code into a namespace named after its folder.

Everything under desktop/planner_window declares itself in vantrell::window. That covers the control-name catalog, the layout, ClassPlannerWindow, CompareDialog, TrainingPathDialog and their tests. The toolkit code beside it already uses vantrell::toolkit, which matches its folder. So the fix is to rename the namespace to vantrell::planner_window, opening and closing comment included, in every header, source and test of this folder. The alternative is an alias or a nested namespace kept for compatibility. I won't do that, because it leaves two names for the same thing.

The rename changes no behaviour. The risk is any caller outside the folder that qualifies names as window::ClassPlannerWindow, LayoutPlanner or ControlNamesOf, or forward-declares them in the old namespace. The app entry point and any tools probably do this and still need a look. The existing tests, moved into the new namespace, should still build and pass unchanged. That is the check.